When words are imported from a file, the words can only go into the deck named after the file, or into none. Word files can also carry a 分类 cell that names one or more decks, joined with "、". Those names should be honoured. Each name should be tidied the same way a file name is, each should count once, and empty pieces should be dropped, so that imported words land in the decks the file says.

Today deckNameForFile does everything in one place. It takes the file's completeBaseName and turns each forbiddenInNames character into a space. It trims with cleanDeckName and cuts to deckschema::maxDeckNameLength characters, keeping surrogate pairs whole. Then it trims again and falls back to "导入的词语" when nothing is left. A 分类 cell needs the same tidying but not the fallback: an empty piece must simply vanish, not become "导入的词语". So I pull the tidying into usableDeckName, which returns an empty string when nothing survives. deckNameForFile then keeps only the fallback on top of it. I prefer this to copying the loop a second time, because one copy of the surrogate-aware cut is easier to keep right.

decksOfCell splits the cell on "、" and runs each piece through usableDeckName. It drops empties and keeps a name only if it is not already in the list, preserving first-seen order. Duplicates are judged after tidying, so " 动物" and "动物" collapse into one. Tests should pin down several cases: blanks and separators alone give nothing, forbidden characters become spaces, pieces over the length limit are cut without splitting a surrogate pair, repeats collapse, and an empty file name still gives "导入的词语". The manager window also gains askImportDeck. The existing import tests need their deck question answered; they probably pick choice 1, "不归入分类", through the recording dialogs' new default choice.